When several threads are used, a triangle that setup would reject (culled by winding, or lying wholly outside the scissor) still goes into the draw batch. It draws nothing but takes queue space and counts as work, which can make the thread pool wake for nothing. Rejected triangles should never be queued.

In the multi-threaded fast path, `rasterize_triangle` offers a triangle to the batch before it runs any setup. Only the serial path checks setup and returns early, so the batch takes culled and off-scissor triangles. Setup later throws them away during the flush, but by then they have already cost queue space, and they count toward the work estimate that now decides whether to wake the pool. I plan to reject them before the texture binding is taken, using a cheap drawn test. That way there is no binding work and no queued count for them. Leaving the rejection to the flush-time setup is simpler, but it keeps the inflated work estimate.

In `RejectedTriangleLeavesTheBatchQueued` I want to pin both kinds of rejection. The first is the culled, swapped triangle. The second is one at y 80–90 under the normal state, which is probably below the test's scissor. After both calls the batch should still hold exactly one triangle. Ge now has a parallel threshold, so the `run` helper should set it to 4096 explicitly. Then these tests do not depend on the default value.